The image view turns the whole pixel graphic into a drawable image on first paint, even when only a small slice is on screen. For tall images this costs time and memory up front. Rows should be converted only when a paint needs them, and scrolled-to rows must still show the correct pixels.

Right now TPGImage::DrawableImage converts the entire graphic with PixelGraphicToQImage the first time a paint asks for it. It caches the result in graphicImage_ or paintImage_ and tracks it with a separate valid flag, and every reset path clears both members by hand. I want that cache in a small drawable-image type that converts rows lazily. I'll bind it to the graphic each paint, reset it in place of the flag pairs, and declare it in the new view header. Paths that need the whole image, such as building the mirrored variants for tiling, have to force full conversion first. Building those variants from a partially converted buffer would copy unconverted rows.

The risk is a scrolled view showing stale or blank rows from a buffer that was only filled near the top. The test should load a 100×1000 image whose green channel encodes the row and whose blue channel encodes the column. It should check a pixel at the top and then scroll to 700. After scrolling, it checks that screen rows 20 and 150 show source rows 720 and 850 (mod 256). It also checks the last column, 99, to make sure full row width is converted.